When a live directory drive resumes from its kept identity table, the open rebuilds every record synchronously before it returns, so a large cache makes the drive slow to appear. The drive should be announced at once, with the journal identity and volume sizes available immediately. Other reads should wait until the records are in place. A table that turns out not to fit should leave the drive not ready and discard the kept state.

Today `restore` does all of the work inside `openState`. It checks the table as a tree, calls `claimRecords`, then walks folders breadth-first from `kRoot`, creating and linking each record with the journal paused. `start` then unpauses the journal and launches the event thread for the reconcile. All placement happens on the caller's path. I'd split it. `restore` keeps the cheap checks: the record bound against `kSparseRecordsPerEntry`, the claims, and the parents-first order, which also proves every name hangs from the root. It stores the table in `pendingTable_` and the order as pointers into it (`pendingOrder_`), which is why `restore` now takes the table by non-const reference so it can be kept. The event thread calls `placePendingRecords` first thing in `run`, before the reconcile, and unpauses the journal only once placing is done. So `start` no longer unpauses it.

Readers must not see a half-built volume. `waitForRecords` blocks on a mutex and condition variable until `placed_` is true. It runs in `read`, in `volume()`, and in `deviceIoControl` except for FSCTL_QUERY_USN_JOURNAL and FSCTL_GET_NTFS_VOLUME_DATA, which are valid from the open. `placed_` starts true so a fresh open never waits. A failure during placing, such as one name in a folder taken by two records, must still release the waiters, mark the drive not ready, log it, and delete the kept table. A test should doctor the table with such a twin, then expect `resumed()`, `notReady()`, an "is not used" error, the file gone, and a clean fresh open the next time.